Preparing the private Firebird engine root keeps its own small machinery for writing a file beside its place and renaming it over, duplicating what the project already does for whole-file writes elsewhere. It also decides whether each copied `intl` module is current by comparing only size and modification time, so a package update that keeps both unchanged can leave a stale module behind. I want this code to rely on the project's common whole-file write and to refresh copies whenever their content differs, while other programs starting meanwhile still see either the old file or the new one, complete.

Today `prepare` relies on six local helpers. `temporaryFor` builds a `.tmp-<pid>` name next to the target. `renameOver` renames it into place, or removes it on failure. `replace` writes the bytes to that temporary, optionally stamps a modification time, and renames. `copyIfChanged` copies an `intl` module only when the destination is missing, is a symlink, or differs from the source in size or modification time, and carries the source's time across so that the next comparison matches. `writeIfDifferent` reads the current file and calls `replace` only when the bytes differ. `linkTo` borrows `temporaryFor` and `renameOver` to swap a symlink into place.

There are two problems. The write-then-rename logic repeats what the shared write helper in `platform/os/FileWrite.h` is meant to provide, so this file has its own copy of a subtle operation. The `intl` check is also heuristic: matching size and time is taken as proof that the content matches. Comparing content is exact, and `writeIfDifferent` already does that for `firebird.conf`.

So I am making `writeIfDifferent` call `os::writeFile` and turn an `os::WriteError` into `false`, because `prepare` reports failure with a boolean. Each `intl` module is then read in full and passed through `writeIfDifferent`, which makes `replace` and `copyIfChanged` unnecessary and drops the need to carry modification times, along with the `QDateTime` include. I could have kept `copyIfChanged` and only moved the writing out, but that would keep the time-stamping requirement and the guess. Reading each module at every start costs some I/O. In exchange, an unchanged file is never rewritten. `linkTo` still needs a rename, because it creates a link rather than writing bytes, so I am folding the temporary name and the rename-or-remove cleanup into it directly instead of keeping helpers with a single caller.

Several edge cases need attention. `copyIfChanged` treated an existing symlink at the destination as out of date. With a content comparison, a link that resolves to the system module reads back identical bytes and would be left in place. If older roots could hold links there, this needs a look. I also need to confirm that `os::writeFile` removes its own temporary on failure and does not truncate the target in place. For `linkTo`, a leftover temporary from a crashed process with the same pid is already cleared by the `QFile::remove` before linking. A failed link or rename must still remove the temporary.

Beyond this file, any other code that used these helpers from here should be checked. There probably is none, because they sit in an anonymous namespace. The shared write header must be available to this target's build.

A test should check several things:
- `writeIfDifferent` leaves a file that already holds the bytes untouched, including its modification time.
- It replaces a file whose content differs.
- It returns `false` when the directory cannot be written, leaving no temporary behind.
- An `intl` copy is refreshed when the source content changes but keeps the same size and time.
- `linkTo` replaces a link that points elsewhere and leaves no `.tmp-` file.